The staff editor remembers only that something has changed since the last load. Nothing it shows tells the user what changed. There is no way to take back a change, apply it again, or see all the changes together. Once a change is confirmed, the only way back to the file's values is to reload and lose all other work. Users need to undo and redo their edits step by step, see a list of pending changes, and return chosen values to what the file holds. The window should also count as having unsaved edits only while some value really differs from the file.

At present the main window keeps a single flag, unsavedEdits_, which a commit sets and which hasUnsavedEdits() returns. The flag is a one-way latch. If the user edits a value and then sets it back by hand, the window still claims unsaved edits, so the close check asks for no good reason. The window also has no record of which record or field changed, so it has nothing to build undo or a change list from. It knows the form belongs to someone only through personShown_ and shownName_. It does not know which staff record position that is, and undo needs that to decide whether the form must be refreshed.

I am replacing the flag with a rostradb::EditHistory member. That class keeps the steps, an applied index, and a count of pending differences against db.snapshot. hasUnsavedEdits() then becomes history_.changedValues() > 0. I could keep a per-commit boolean next to the history, but then the two could disagree. Counting the values that differ from the file is what "unsaved" really means, and it makes undoing back to the loaded state count as clean. The window gains shownPerson_ as an optional record position. It also gains slots undoClick, redoClick and changesClick, a StatusStrip, and a lazily created Tfrm_changes that stays nullptr until it is first opened.

After an undo or redo, showing the whole person again is expensive. So refreshFormAfter should use updatesForStep to touch only the boxes the step changed, and only when stepTouches matches the shown person. revertValues goes through history_.revert. That call returns nullptr when nothing differs, and then the window must not push an empty step or refresh anything. showPersonOfChange lets the list jump to the person who owns a change. RecordOwners handles player and non-player rows, and some of those rows may have no owner. updateEditState keeps the status line, the enabled state of Undo and Redo, and the open list in step after every action. Load must call history_.reset, and save must call history_.saved. The code around Button1Click, load and save still needs a look for those calls.

Tests should pin down several things. Undoing every step clears hasUnsavedEdits. A value changed twice within one step undoes to its first before. A new step after an undo drops the steps that could have been redone. Revert dedupes the selected keys, skips values that already match the file, and is named "Revert N value(s)". Saving resets the pending count, but undo still works afterwards.